The test helper that runs a child process can only pipe back the child's standard output, and only one line at a time. Some tests need to see what a child prints on standard error, for example a diagnostic or log message, and need to gather all of its output up to when it closes. Without that, such tests cannot check those messages. Tests should be able to ask for standard error to come back through the same channel as standard output, and to collect everything the child writes, waiting no longer than a given number of seconds.

ChildProcess today takes argv and a captureStdout flag. When the flag is set, it makes a pipe with pipe2 and O_CLOEXEC, forks, and in the child dups the write end onto STDOUT_FILENO before building the argument vector. readLine then polls out_ and reads until it has a line or the time is up. Standard error is never redirected, and nothing reads more than one line. I will add a captureStderr parameter that defaults to false, so every existing caller, such as CenterSimulator passing true for stdout, behaves exactly as before.

Rather than make a second pipe, I will send stderr into the same pipe as stdout. Then one descriptor and one reader are enough, and the output comes back in the order the child wrote it. A second pipe would need two poll sets and a merge, and it would lose that ordering. Since the pipe only exists when captureStdout is set, I fold captureStderr into it at the start of the constructor, so asking only for stderr also creates the pipe. The effect is that stdout is captured too. The header comment must say that stderr shares the stdout pipe.

readAll loops until a steady_clock deadline. It polls out_ in 100 ms steps and appends each chunk of up to 4096 bytes, stopping when read returns 0 (the child closed its end) or an error. The edge case is a child that keeps the pipe open: readAll then returns whatever it has at the deadline instead of hanging. A test should start a child that writes to both streams and exits, then check that readAll returns both texts. It should also check that a child given only captureStderr still has its output captured. While I am in this file I will put the includes back in sorted order and rewrap CenterSimulator's long argv initializer, without changing its contents.